Two problems in the sign-up window need fixing. When the service answers a registration with no message text, such as "{}" or a blank MSG_INFO, the user sees an empty alert instead of the usual "unreadable answer" hint. And after a successful sign-up, the login form can show the wrong account, because it uses the last saved sign-up record, which may belong to another account.

Today refusalMessage maps a few known MSG_INFO codes to hints and otherwise returns msgInfo as it is, so an empty or whitespace-only text reaches the alert blank. Such an answer tells the user no more than one that cannot be parsed. So I fall back to the LoginHint4 hint whenever the trimmed text is empty. I do this after the known-code checks, so those mappings stay as they are. A test should send "{}" and a blank MSG_INFO, check that the message is LoginHint4, that the button is enabled again, and that no record was saved.

For the account, registeAction sends only the password in the notification's user info. The login side then reads the newest record from getUserRegInfos. That record can be another account's: saveUserRegInfo replaces a record in place, and the file write may also fail. So I also send the account name under a new kRegisteAccountKey. The login observer and registeSuccess have to take the account from the notification and ignore the records. The keyring store probably moves to a background queue too. The test should hold the keyring, sign up an account whose earlier record is no longer last, check that the login form shows this account and its password, and check that the keyring store runs off the GUI thread.